Right now, closing any handle to the raw child device ends the client's session. The client goes inactive, the configuration falls back to the driver default, and buffered records are dropped. So another program that merely opens and closes the device, or an old handle the executive leaves behind, silently breaks the real client's bindings. Only the client's own handle closing should end the session. Any other handle should take only its own parked reads with it.

Today RawChildEvtFileClose does the same thing for every file object. Under child.lock it clears clientActive and calls RingBufferClear. Then it resets filter.configuration to the driver default and undoes the plain-mouse setup. Nothing records which handle identified itself. The answer path in the control-code handler just stores 1 into clientActive, so there is no way to tell the client's close from anyone else's. My fix is to remember the WDFFILEOBJECT of the request whose identification succeeded. I'll keep it in a new clientFile field on the child extension and set it together with clientActive under the lock, through a small helper that answer calls. In close, I compare the closing file against clientFile under the lock. Only on a match do I clear the field, deactivate, clear the ring, and fall through to the configuration reset. Otherwise I return early. The framework has already cancelled that handle's parked reads before the callback, so nothing more is needed for it.

Edge cases: a later handle that identifies becomes the client, which means closing the earlier executive handle no longer ends the session, and closing the new one does. Comparing against a null clientFile never matches a real file object. The simulated wired device needs the same rule so it keeps matching the drivers. The tests should cover a bystander opening, reading and closing; the client closing; and the identification handing over to a later handle. For each they should check activity, configuration, and which parked reads were cancelled.